During a flash ROM write, the front end has nothing to show while the long data stream goes out. Only the job stage is visible, so a write of many kilobytes looks frozen until it finishes. Users want progress during that one long write: how many bytes the stream has, how many have gone so far, and, once it ends, how many went in total. The front end has to be able to read this from another thread while the write runs, without blocking the worker.

JobControl is the object the worker and the front end share. Today it holds only the stage and a stop flag, both lock-free atomics. Nothing in it describes the data stream, so a reader has no way to compute a percentage. The port layer can count the bytes it has taken since start, so progress can be derived from that counter rather than pushed from inside the write. At the start of the stream I record three things: the stream length, the counter's value when the stream begins, and a steady-clock timestamp in nanoseconds. When the stream finishes I record the bytes that actually went and the end time. A reader (the planned DataStreamProgress helper) subtracts the base from the live counter.

Each field goes into its own atomic, matching the style of this class, and a new static_assert makes sure uint64 atomics are lock free. I don't want a mutex here because the worker must never wait on the UI. The state enum is stored last in both BeginStream and EndStream. That way a reader that sees kSending or kSent probably also sees the fields written before it, since the default seq_cst stores and loads give that ordering. The fields can still be torn across two separate loads, and I think that is acceptable for a progress display. The sent value is clamped to the length by the caller, because the counter can also pick up bytes other than the stream's own.

SendDataStream in the link code wraps SendToPrinter, and the flash write calls it in place of the plain send. A test on a paced simulated link should check that each slice shows the full total, that the sent count grows, and that at the end the state is kSent with every byte sent and the percentage at 100.